Reverse playback slows down badly when it reaches a part of a stream that has no key picture within search distance. Every picture there starts the same long backward search for a key picture, fails, and gives up. That costs time again and again for the same result. Once a stretch is known to have no key picture, later pictures in it should be skipped at once, until the stream is reset.

Today `FillReverse`, given a picture that is not a key picture, moves the file to just before the offset and scans backward. It parses each header and looks for a key picture of the same stream, giving up once it is more than `kKeySearchHard` bytes back. On failure it returns 0, but nothing remembers that. The next picture a little earlier in the same stretch does the whole scan again. I want the reverse cache to record, per stream, the range the failed search covered, and to check it before searching. While scanning I track the lowest position reached. If the file position ended at 0, the search ran to the start of the file, so the range can begin at 0. The range ends at the requested offset. One range per stream is enough for stepping backward through one gap, and a new failure simply replaces it. `ClearStream` must drop the mark, because whatever resets a stream may make the old result wrong.

In `PlayForward`, when there is no time left and the stream is told to wait for its next key picture, I stop setting `needPrime`. Waiting for the next key picture should be enough. The prime it asked for probably leads to extra work of this costly kind.

A test should check two things. First, a second reverse request inside a known keyless range returns 0 without scanning. Second, clearing the stream makes the search run again.